On the start page, the links cannot be reached or run from the keyboard, and screen readers do not know they are links. The page should also keep the keyboard focus where the user left it when its window is deactivated and reactivated. This matters for people who use the keyboard or assistive technology.

Today the start page's links are owner-drawn static controls with SS_NOTIFY. The page forwards WM_DRAWITEM to LinkArt::Draw and answers WM_SETCURSOR itself, and its private IsLink(HWND) helper probably serves those two paths. Links are moving to a window class of their own that paints itself through LinkArt::Paint. That class takes tab stops, focus, Enter and Space, the hand cursor and the MSAA link role, and it still sends WM_COMMAND with STN_CLICKED. So the parent no longer needs to pick links out, and IsLink can go. OnCommand can stay as it is, because the notification is unchanged. Where IsLink is defined and used in the source file still needs a look.

What the page still needs is focus memory. A dialog-like window that is not a real dialog loses its focused child when deactivated. So I add a FocusMemory member, as BackupWindow does, and include shell/focus.h. BackupWindow also has a FocusKeeper, but I see no need for one here yet. Tests should use the shared ClickLink helper. It sends both the button down and the button up, since a link now probably runs on release. A test should also check that focus comes back to the same link after reactivation.